Two whole-map passes in the map preparation step still run on one thread while the rest of the pipeline spreads its work over the configured threads. These are applying masks to a map and checking that no cell already holds the working value in both the initial map and the solution. On large grids this serial work shows. Both passes should use the map block's threads. The outcome must stay independent of the thread count: the same cells set, the same returned count, and the same refusal.

Today maps_apply_masks loops over every cell for each mask file. Wherever the target has data and the mask is positive, it writes v to the target and bumps a single running count. maps_check_working_value does the same kind of plain loop over n cells. It calls refuse() as soon as a cell equals the value in both the initial map and the solution. Neither pass uses the block's ranges, so they stay serial while other work is banded. When the scratch map does not fit in the block, the check allocates its own one-map block. That block also carries no thread setting.

I will split each loop with maps.each_range. For the mask pass, each range keeps its own local tally and stores it in a per-range slot of a counts vector sized by maps.ranges(). I sum the slots after every mask file. The counts are integers, so the total does not depend on how the cells are split, and each cell is written by exactly one range. For the check, I must not call refuse() from inside a range. Each range records whether it met such a cell in a per-range flag and stops scanning once it has. After the pass I call refuse() once if any flag is set, so the decision is the same as before. The own block gets maps.threads copied in. The pass itself iterates maps, but keeping the settings aligned avoids surprises if target is used later.

Edge cases: a range that meets nothing leaves its slot at zero. The counts vector is overwritten on every mask, not added to, so it needs no reset. A test should check that the returned count and the masked map are the same for one thread and for several, and that a cell meeting the value in both maps is refused whatever the thread count.